The preferences-window and terminate end-to-end tests carry more than they earn. Each one has a case table whose row type sits at file scope even though only that test uses it. Several rows repeat what a neighbouring row already proves, or re-check centring arithmetic that belongs to the windowing runtime. The plist failure-message helper `describe` is being dropped from the test support code, so these tests have to stop relying on it. I want a leaner suite that still checks the behaviour that matters. That means which screen the window opens on, what the boxes do to the title, what gets stored on close, and when terminate is ignored.

Right now this test file declares three structs at namespace scope: `PlacementCase`, `TickCase` and `TerminateCase`. Each is used by exactly one test as the element type of its cases array. Two places pass `describe(...)` output into `EXPECT_EQ` failure messages. `BoxesShapeTheTitleAtOnceAndClosingStoresThem` builds an `expected` dictionary and prints both sides through it. `QuittingWithItOpenStoresNothing` prints the stored dictionary. The plist support header is losing `describe`, and `property_list_doctype_line` and `unset_power` go with it, so these call sites have to change or the file will not compile.

I don't want to keep a private copy of `describe` here, which is the obvious alternative. The point of the support slimming is fewer helpers to maintain. A failing comparison of `PlistDictionary` values still shows up through gtest's own printing, and the values are small. I'll compare `*stored` directly against `settings_with(...)` and accept a plainer failure message. The `expected` temporary existed only to print it, so it goes too.

I'll move each row struct inside its test and call it `Case` everywhere. A function-local type can't collide with the others, and it keeps the table's shape next to the only code that reads it. Renaming per test, as in `PlacementCase`, only helped while they shared one scope.

Now the cases themselves. In the placement table, "pointer on the main screen of two" expects 560, 305, the same frame as "one screen". It adds a second screen but proves nothing about choosing one. "Pointer on the second screen" already covers choosing the screen under the pointer. "Second screen above the main one" mainly checks negative-origin arithmetic, and that arithmetic is the runtime's. I'll add a comment at the test saying this test is about which screen is chosen, not how centring is computed. I'm keeping "odd sizes round toward zero" because rounding is visible in the expected frame and is cheap. In the tick table, "charge status alone" is one more instance of the single-box path, and "unticking the only box" and "health instead of the percentage" already exercise that path. In the terminate table, "open twice asked" repeats the "open" row with an extra advance and a second terminate. The open/closed pair ("open", then "closed again") is what pins the behaviour.

Other support code changes alongside this. The plist writer now emits XML by hand, and the tmux runner is simplified. This file only depends on `read_plist_dictionary`, `settings_with` and the `PlistDictionary` equality, which stay. I still need a look at whether any other test includes the plist header and uses `describe`, `property_list_doctype_line` or `unset_power`, since those are going away.

What the remaining tests must still pin down is this. The window centres on the screen under the pointer, including a non-main screen. Each tick sequence yields the exact title string and the exact stored dictionary from `settings_with(c.ticked)`. Quitting with the window open leaves the stored settings at `{2}`. Terminate exits when the window was never opened or has been closed, and is ignored while it is open. `SCOPED_TRACE(c.name)` stays, so a failure still names its row.